The lint command misses some card errors. It only measures each card's text, and certain errors, such as too many hot zones, arise only while the text is actually painted. As a result, cards with those problems pass the lint silently. Lint should report every error a real card window would hit.

Today runLint calls renderer->SizeText on each card's text with a bottom of -1, so the whole text is laid out, however long. It then clears the surface log and checks engine.ErrorCount(). Measuring never runs the painting path, so errors that are raised only there never reach the engine. Too many hot zones is one such error. The fix is to call DrawText with the same arguments. A bottom of -1 still means the whole text is painted, onto the screen surface the lint already sets up. The returned value is not used, so the switch is a plain substitution.

I keep ClearLog and the error-count check as they are. The comment on kLintHeight should now say that painting, not layout, never stops at the bottom. The card-image renderer is also moving to DrawText for a similar reason, because {VD:} shifts apply only while painting. A test should take a card with too many hot zones and check that lint reports it. Before this change, lint would say nothing about that card.